The per-transaction settings (such as the medtech and workstation that audit triggers record) are spliced into SQL text as quoted literals at every BeginTrans. On SQLite they go into a name/value table. They should be passed as bound values instead, so the statements stay prepared from one transaction to the next. On SQLite they should live as named columns of a single row, and the header documentation should describe that storage.

Today applyTransactionContext quotes each value through a local literal helper. On PostgreSQL it builds a SELECT of set_config calls. On SQLite it builds an INSERT OR REPLACE of (name, value) rows into each database's transaction_context table, and both run through a fresh QSqlQuery. Because the values are inside the text, the statements are probably re-parsed every transaction. I want an engine call, runKept, that binds values to a statement the engine keeps prepared. That way only the shape of the SQL varies, never the values. The setting name after the dot already matches an identifier pattern, so it can go into the text as a column name. That lets SQLite write one row, id 1, of a transaction_settings table, with a column per setting.

There are edge cases. Empty values are still skipped, so the column list can differ between transactions, which gives a few distinct prepared statements. Replacing row 1 also resets any column that is left out. A database without the table must still be passed by: the insert is refused before it runs, so I catch the runtime error and the transaction continues. The header comment has to describe the new table and row. The schema setup probably needs to create transaction_settings, and that still needs a look. Tests should pin down that triggers see the values, that another connection does not, and that a database lacking the table is tolerated. The benchmark gains PostgreSQL runs to compare against the previous schema.